Two fuzz targets each carry their own copy of the same loop. It splits the fuzz input at NULs, drops blanks, quotes and other non-plain bytes, and keeps the non-empty pieces as launcher arguments. The copies can drift apart. I want one shared definition that both targets use, with each target's checks behaving the same as now.

Right now the command-line fuzzer and the SplitArguments fuzzer each walk the input one index past its end. Reaching the end or a NUL closes the current piece, and the piece is kept only if it is non-empty. Any byte that passes is_plain_byte (above 32 and not a double quote) is appended to the piece. The result, simple, is round-tripped through joined and a splitter. The two loops are the same, so the logic belongs in the shared header next to is_plain_byte and joined. I'll add an inline function there that takes a std::string_view and returns the vector.

Edge cases I need to keep: consecutive NULs, a leading or trailing NUL, and pieces made only of stripped bytes must all produce no entry. An empty input must give an empty vector. In the first fuzzer, simple and spaced are declared together today. I'll make simple const and declare spaced separately. I also need to check that the header already includes <vector>, <string> and <string_view>. The fuzzers' existing round-trip checks are the test.